The code around the cloud simulator helper, the HTTP client and their tests is formatted by hand, and it shows. Some short functions sit on one line and others are spread over braces, some lines run far wider than their neighbours, trailing comments in struct and declaration blocks do not line up, and at least one line ends in stray whitespace. Every edit now risks unrelated whitespace noise in review. I want these files brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes show only what they actually change.

Right now `CloudSimProcess` mixes two layouts. The destructor, `binaryPath`, `defaultScenario`, `demoScenario`, `isRunning`, `requestLogPath`, `clearFaults`, `reset`, `addOrder` and `state` are written as single-line bodies. `start`, `stop` and `payOrder` use full brace blocks. Several statements run well past the width the rest of the file keeps to: the `m_appKey` ternary, the `--tls-cert`/`--tls-key` append, the regular expression that reads the port out of the "listening on 127.0.0.1" output, and the `QStringLiteral` chain in `apiRoot`. The `args` initializer is hand-aligned into two uneven columns, and even that alignment is off on the `--exit-with-parent` row. Nothing here is a bug. It just means any touch to these lines brings reformatting with it.

The cause is that nobody applies a formatter consistently. The same kinds of drift appear in the class header, where the `Options` member comments are not aligned and `setFault` is over-long; in the curl-based `HttpPostJson`; in the simulator state code, where `Round2` and `LocalEpoch` are one-liners and `parseOrder` has long lines; and in the OpenAPI cloud test, which also has a line ending in a trailing space. So I want one formatter configuration run over all of them, not a hand tidy of this single file. That configuration should never collapse function bodies onto one line, should wrap at a fixed column, and should align trailing comments. The project probably already has or needs such a configuration, and I should check that before running it.

I could fix only the worst offenders by hand, but that would drift again on the next edit and would not match what a formatter produces. Running the tool is the better choice because its output is repeatable. Anyone who reruns it gets no changes, and that is the property that keeps later reviews clean. I accept the cost of one large, purely mechanical change touching many lines in several files. I keep it separate from any behavioural work so it can be reviewed just by confirming nothing but whitespace and line breaks moved.

The edge cases are the places where a formatter could change meaning or readability. Wrapping the `args` list one element per line must keep the exact order, since the flag/value pairs depend on it: `--port 0`, `--exit-with-parent`, `--scenario`, `--request-log`, `--app-id`, `--app-key`. Splitting `QStringLiteral(KOVA_CLOUDSIM_DATA_DIR "/basic.json")` or the regex literal across lines must not break string concatenation or escapes. The regex stays one literal, and only the `.match(...)` call moves to its own line. In `apiRoot` the two `.arg()` calls must stay in the same order so scheme and port fill `%1` and `%2` correctly. The Chinese literals in the test data must survive the rewrite byte for byte.

Apart from running the formatter, no code needs to change. The header, the HTTP client, the simulator state and the tests are handled in the same pass, so the style is uniform across every file involved. I should not rename anything, reorder includes beyond what the tool does, or sneak in logic edits, because that would defeat reviewing this as whitespace only.

For verification, the build and the existing tests should pass unchanged. The OpenAPI cloud test cases and their expected JSON values are only re-wrapped, so their row names and data stay identical. A diff that ignores whitespace should come out empty, or nearly so, apart from line joins. Rerunning the formatter afterwards should change nothing. That last check is the one worth keeping, ideally as a formatting check in CI, so the files cannot quietly drift back.